With an output directory, CSV names are a file's basename plus a number for clashes, so they depend on the whole batch. When the archive grows and a batch is resumed with --skip-existing, inputs can get different names and be skipped or redone wrongly. Outputs should mirror each input's path, optionally under a user-given --input-root.

Right now main only copies the jobs, output directory and skip-existing settings into batch. The names come from a flat scheme: the last part of the path, with "-2" appended when a name is already taken. Because of that, a file's name depends on what else is in the list and in what order. Adding earlier months to a resumed run shifts the suffixes, so --skip-existing checks the wrong CSVs. I want each input's path, relative to a root, mirrored under the output directory. Without a root, the paths are probably taken from a common base, as in day1/x.wav.csv. With --input-root, a name depends only on that input, so a grown archive keeps its old names.

main passes inputRoot into batch. When an output directory is set, it also computes the names up front. An input outside the root, including one that leaves it through "..", becomes a usage error with the --help hint, and nothing runs. The runner then has to create the subfolders itself. It does this with mkdirat and openat with O_NOFOLLOW, and renames into the final leaf. Tests should pin down mirrored names, stability when inputs are added, and the out-of-root rejection.